Code that checks a returned base::Error does so by treating the error object as a boolean. That hides what is being tested and gets in the way of making the error type stricter. Every check should state plainly whether the call failed, without changing behaviour.

In RotateLogWriter::Write, OpenLocked() is checked in two places. One is when fd_ is negative. The other is after the file is closed and RotateFilesLocked() runs. Both checks use an if-initializer that tests the base::Error through its boolean conversion. Other call sites are moving to an explicit failure test, probably because the implicit conversion is going away or being tightened, so this file has to follow. I keep the if-with-initializer and add an explicit condition on the error. That keeps err scoped to the branch and wrapped in base::Fail, as before. ORRA_RETURN_IF_ERROR appears elsewhere, but Write returns base::Result<size_t>, and it still needs a look whether that macro suits this return type. The explicit form leaves no doubt.

Behaviour must not change. A failing open on first use, or after rotation, still returns the wrapped error before any write. A test should pin down that the failure reaches the caller in both paths, and that normal and rotating writes still succeed.